Many controller classes each repeat the same hand-written lazy singleton: a file-local pointer, a create-on-first-use accessor and a delete-and-null reset. Consolidate this into one shared mechanism so the controllers behave identically, with less duplicated and drift-prone code.

Right now TWCompareViewController keeps its instance behind an anonymous-namespace sharedCtrl() that returns a reference to a static pointer. shared() allocates on first call, and resetShared() deletes the instance and nulls the pointer. The same pattern is copied into the icon, slide, files-list, overview, quick-look, load-files, duplicate-files, progress and clean-media-library controllers. Some of those also read the raw pointer without creating it, inside posted main-thread callbacks. I'm replacing every copy with a single template, TWSharedInstance<T>, exposing get(), reset() and existing(). I prefer that over a Meyers static-local singleton because resetShared() has to destroy and later recreate the instance, which a static-local can't do.

The constructor and destructor stay private, so the class header needs to include the template and declare it a friend. A test should check four things: get() returns the same pointer on repeated calls; reset() deletes the instance; a following get() builds a new one; and existing() returns null after reset without creating anything.